Scripts only yield to a window close while the request is still pending. Once the main loop takes the request, the last update runs scripts with nothing telling them to stop. A long script can then hold up shutdown. Code that runs on until the loop ends should still see that a close was asked for, and the tests should check this.

Today the close-request module answers two questions. CloseRequestPending is true only while requestState is 1, and TakeCloseRequest moves it past 1. The script limits poll CloseRequestPending as their stop check. So once the main loop has taken the request, the final update runs scripts that believe nothing is happening. I want a third query, CloseRequested, that is true whenever requestState is not 0. That covers a request that has been taken as well as one still pending. It goes back to false when the handlers are removed or installed again. I add a query rather than change the meaning of Pending, because Pending has its own contract ("not taken yet") and other code probably depends on it. The script limits then switch to the new query.

The existing test should pin the whole lifecycle. CloseRequested is false after install. It stays true after the take, and stays true after a repeat signal within the second. It is false again after RemoveCloseRequestHandlers.